Grids whose column headers all match each other, but not the usual header, need test coverage. The grid-shape tests should confirm such a grid still counts as packable, just like a row header with another Id. That way the reworked packed storage cannot quietly drop shared header values.

The packed form of TIndicatorPnts no longer stores a whole TPacked. It keeps PackedMain and PackedCells inline. KeepPacked compares the ids and flags, including ColHeader, against a default TPackedIds, and PackedTable rebuilds the table from PackedIds when one exists. So a packed grid that carries an unusual column header now depends on that side path. The GridShapeCases table tests an odd row header Id and a single column header with its own value, which must not pack. It has no case where every column header shares a non-default Id, Flags and Value.

I'm adding a case that sets all six column headers to Id 7, Flags 2 and MakeFv(1.5, 2), with the expectation true, like the row-header case. The headers are uniform, so one ColHeader record can describe them. The case probably only holds if KeepPacked keeps a non-usual ColHeader instead of falling back to the defaults. Whatever harness runs these cases should probably also check that the header values survive packing, and that still needs a look.